Marking measurement columns (hours, scores) as "shown as stored" is kept apart from the other per-column header marks, such as the money-column mark. Because of that, views and exports that read column marks can miss or disagree on it. Changing the marked set also leaves attached views unaware. Measured columns should be reported everywhere the same way a money column's mark is.

Right now RowsModel keeps the measured columns in a separate measured_ list. headerData answers xlsx::kMeasuredColumnRole from that list before it looks in columnRoles_, where money marks and anything set through setHeaderData live. So the mark lives in a different place than every other column role. Any code that walks or copies columnRoles_ probably never sees it, and a value set for that role through setHeaderData is hidden behind measured_. setMeasuredColumns also replaces the list without emitting headerDataChanged, so a view already showing the model keeps its stale header state.

I'll drop measured_ and store the mark as a column role entry of true for each column. Because the call replaces the whole set, I first erase every existing entry with that role, so columns from an earlier call are not left marked. After that I emit headerDataChanged across all columns, but only when columnCount() is above zero, so no invalid range is signalled. Keeping a side list plus an emit would fix only half the problem. One behaviour shifts: an unmarked column now falls through to the base class and gets an invalid QVariant instead of false. Callers that use toBool() still read false, but any that compare with false need a look. A test should pin down that listed columns report true, that a second call clears the earlier columns, that the signal fires, and that an empty model emits nothing.